The sphere window has no Other > Data > Collect command that works, so measurements and texts on the ball cannot be collected into a data window. The plane window already has one. The sphere window needs the same command, with the same show/hide and checkmark behaviour, so the two windows act alike.

Today TGeomEWin::DataCollecting and ToggleDataCollection hold the data-window logic directly. Collecting means a data window already exists and its fileMsg.hidden is 0. Toggling clears or sets fileMsg.hidden and calls Show or Hide on the window. The sphere window, TGeomSWin, needs exactly this behaviour. It shares the TGeom10Win base, where dataWindow and dataWindowIfMade live. Copying the body into the sphere window would let the two copies drift apart. So I am moving both operations into engine as free functions that take a TGeom10Win, declared in engine/windows/data_collection.h. The plane window's DataCollecting then forwards to the shared function. ToggleDataCollection forwards too and still refreshes the menu checks afterwards.

The plane file then no longer uses shell/data_win.h, so the include switches to the new header. geom11_win probably needs its own include of data_win.h for the numberFormat helpers it gains. On the sphere side I wire command 718 into OnCommand, SetupMenuChecks and EnableCommand. Enabling should depend on there being a measurement, a plain text or an evaluated text. Tests should pin three things. With no data window made, DataCollecting is false and the query does not create a window. A toggle followed by a second toggle returns hidden to 1. The menu check follows the state.